Subscribing to a creator's space from the link the batch box shows after 解析下载, or from the space's video tab, gives a subscription that follows only that listing's first page, not the whole space. The command-line subscribe and the subscribe button should both keep such links as the space itself, so the subscription follows every video. Subscriptions already stored from the rewritten link should be followed whole too. When a listing page cannot be read and the service gave a reason, the sync report line should show that reason.

Right now run_subscribe passes options.link straight to classify_batch_link and stores it unchanged with store->add. 解析下载 rewrites a space's home into a specific listing URL, a video tab with fixed query parameters. That URL classifies as a single space page, not as "space", so the subscription walks one page. The fix should not go in classify_batch_link, because the batch box depends on that rewrite. What is needed is a step that maps the space's video tab, bare or with exactly the unpaged, unsearched parameters, back to the space's home. Any other text is kept as given.

The other files add subscription_address for this. Here I compute address once and use it for classification, for the add call, and for both messages, so the user sees what is actually stored. The "cannot subscribe" error still quotes options.link, because that is what the user typed. The check path also runs stored links through subscription_address, which covers old subscriptions saved from the rewritten link. The edge cases matter. A paged listing such as page=2, a search, or a favlist has to stay untouched, since those are deliberate narrower choices. The GUI subscribe button gets the same normalisation.

Separately, CheckOutcome now carries refusal, the service's reason for an unread page. In sync_round I add it in parentheses after ",列表读取失败" only when it is non-empty, so the output without a reason stays as it is. The test should pin down each of these mappings. It should also check that a space subscribed from the rewritten link is stored as kind "space" and picks up all 65 videos over 3 pages, and that an old "space-page" subscription of that link gets all 65 too.